Per-model camera quirks are scattered across the code as ad-hoc checks of the model index. Mirror lock-up picks a custom function number by testing for 10D, 20D, 350D or 400D. The release path tests for 300D, 350D and 10D. The transfer watcher tests for 350D and 400D. Connection code keeps its own list of press-shutter bodies. Anyone adding or correcting a model has to hunt through several files. I want each model's behaviour described in one place and looked up once at connect time. Every model should behave exactly as it does now, and there should be a test that says so.

Right now this file owns model detection: kModelSearchTexts, findCameraModel and isCameraModel. mirrorLockupMatches chooses custom function 12 for the 10D and 20D and 7 for the 350D and 400D, and returns true for every other model. driveShutterButton reads camera.pressShutterBody, which finishConnect sets through isPressShutterModel. The release code has pausesBeforeRelease, the 300D manual-focus check and the 2000 ms cable pause for the 350D and 400D. The connect code has the 300D lock-up list and the host-only saving for the 10D and 300D. Each quirk is a separate model comparison, spread over three files.

I'll collect these into one rules value per model. It will be computed in finishConnect as session.rules = modelRules(session.modelIndex) and read everywhere as plain fields. Model detection moves out of this file, along with the search table and its leading-space trick, into a camera model header. The header comment here then shrinks to "the small camera operations". mirrorLockupMatches keeps its behaviour by using 0 to mean "no lock-up custom function" and returning true when it sees 0. The 150 ms pause becomes a pause length, so the rule carries its value rather than a yes/no, and the same goes for the cable pause. I prefer this to keeping isCameraModel with a per-feature helper. Helpers would still scatter model names, while a struct lets the connect code and tests compare whole rule sets at once.

One thing needs care: the rules must be set before anything reads them. longestCameraTimedMs is computed later in finishConnect from rules.pressShutterBody, which is fine. The existing driveShutterButton test now sets rules.pressShutterBody. The new test should map real descriptions to full expected rule sets. That covers the 300D, 10D, 20D, 350D and 400D quirks, and the press-shutter bodies such as "5D Mark III" and "1D Mark IV". It should also cover plain bodies such as the 700D and 100D, and an unknown 80D, to confirm that unknown models get no quirks.